A report today has no place to hold the named values and expressions used by expressions across the report. Expression evaluation therefore has nothing to resolve report-wide names such as the page number, column number or report title against. Each report should own such a collection from creation. It should start out holding page number, column number and report title with neutral defaults, and it should be reachable as a report property so designers and code can add to it.

TCustomVellum currently owns its bands (m_bands, created in the constructor with the report as parent) and a page, but nothing that holds named expressions. The expression machinery in VmExpr.h provides TVmEvEnvironment, which can Define names with expression text and resolve them through ValueOf once opened. The report has no instance of it, so there is nothing to look report-wide names up in. I will give the report an m_functions environment built in the constructor's initializer list next to m_bands and parented to the report, so ownership follows the same pattern. It gets a read-only Functions accessor and a Q_PROPERTY, like Bands and Page. It is read-only because the object lives for the report's whole life and callers change its contents rather than replace it. The constructor defines PAGENUMBER and COLUMNNUMBER as "0" and REPORTTITLE as "''", so the title evaluates as an empty string and not as a number. While I'm in the header I'll also change RunDataSets to the TVmDataSetList type rather than a raw std::vector of DataSet pointers; the test still expects it to be null by default.

The defaults test should check that Count is exactly 3 and that Strings and Data keep definition order. It should open the environment, resolve "reporttitle" in lowercase to a string-kind result with empty text, and then close it. That pins down both the seeded values and the case-insensitive lookup that expressions in band text will rely on.